The reader reservation takes its lock on a separate file that it creates in a shared system folder such as /run/lock or /tmp. That file is left behind after every run. It has to be writable by every user. The reservation also has to guard against something else being put in its place first. I want the reservation held on the reader's own K-DRIVER.DMP marker instead, so nothing is created anywhere. Anything that prevents the reservation, apart from another holder, should fail with the system's reason. It must never fall back to locking something else or waiting.

Today `ReaderLock::try_lock(root)` locks a file at `reader_lock_path(root)`. That path sits outside the reader, under /run/lock when that folder exists and /tmp otherwise. It is derived so that the same reader reached through a symbolic link maps to the same lock path. The file is created with mode 0666 whatever the umask, so other users can take the same lock. The code refuses a symbolic link (ELOOP), a FIFO or a folder (EINVAL) found at that name. The tests had to clean these files up by hand, which shows how much this design leaves lying around.

The root cause is that the lock lives in a name we do not own, in a folder everyone can write to. That brings every burden the old tests pinned down: leftover files, world-writable permissions, planted entries, and hashing a path into a name. The reader already has a file that uniquely identifies it, the K-DRIVER.DMP marker that `writeMarker` creates. If the lock is taken on that file, two paths to the same reader necessarily meet on the same file. No extra entry is created, and there is nothing to clean up or protect. That makes `lock.path()` simply the root plus "/K-DRIVER.DMP".

I could keep the separate file and harden it further, or lock the reader's folder itself. Hardening keeps all the problems above. Locking the folder would need it opened in a way that is less uniform, and the marker is what the rest of the engine already treats as "this is the reader". So the marker it is.

The new edge cases come from the marker and the reader's file system. The file system may not support locks at all, which is likely on removable media; that must be a failure with ENOLCK. Proceeding unlocked would let another program drive the reader at the same time. The marker may be gone, which gives ENOENT. A FIFO or a folder may sit where the marker should be, and both give EINVAL, without blocking on the FIFO's open. Another holder still gives `State::Busy`, including through a symbolic link to the same folder. Another process holding the lock still makes us Busy until it releases.

Beyond this file, the virtual reader's platform needs a way to make reservations fail with a chosen errno, `fail_reservations`. `reader_lock_path` probably loses its purpose and should be removed or checked for remaining callers. The engine's worker and the cartridge probe must stop before any command on a failed reservation. They should report "The reader could not be reserved (…K-DRIVER.DMP: No locks available)". The system error should be carried in the outcome, and nothing should be written.

The tests should pin these behaviours down. Locking through a link to a real temporary folder must give Busy, and the holder's path must be the marker's own. Afterwards the folder must list only K-DRIVER.DMP, hidden entries included, to prove nothing was created beside it. A table-driven failure test covers "no locks" through the platform hook, "no marker" through `sim::ReaderFaults::marker_missing`, and the FIFO and folder cases made in a temporary directory. Each row must expect `State::Failed`, the exact errno, and no held lock. The old mode and planted-file tests go away along with the manual cleanup helper, since there is no longer a file of ours to inspect or remove.